The floating toolbar that appears over a selected annotation object has no style options panel built in. It should offer a fly-out for styling the object, with the panel supplied by the main window. It must also close cleanly when it asks to be hidden from one of its own button handlers.

Right now SceneViewport::showObjectToolBar creates an EditObjectToolBar with only the viewport as parent. The toolbar gets no services, no top-level window, and no way to build a styling panel. I want the style fly-out to be a UI-layer widget. The view layer should not depend on it. So the viewport keeps an options factory that the main window sets, and it passes that factory along with m_services and window() into each new toolbar. The factory only applies to toolbars created after it is set, which matches the comment on the setter. The EditObjectToolBar constructor and probably its callers elsewhere need updating to the new signature.

hideObjectToolBar already uses deleteLater, which matters because the hide request can come from inside the toolbar's own action handlers, perhaps from the fly-out. The problem is that the toolbar stays visible until the event loop runs. I'll hide it right away and still defer the delete. A test should check that hiding from inside a handler makes the toolbar invisible at once, that nothing crashes, and that the toolbar is gone after events are processed.